When a write of the password file or one of the .ini settings files is cut off half-way, for example on a full disk, a temporary copy stays beside it in the program folder. For the password file, that copy holds the scrambled password. At startup the program should clear such leftovers. An exception escaping a handler should show an error box and let the program go on. Qt's own buttons, dialogs and dates should speak Italian.

Today runProgram calls platform::drawOnProcessor, builds a plain QApplication, sets quit-on-last-window-closed off and the application name, then startWindows creates the registered windows and shows frmPassword. Nothing tidies the program folder. So a temporary left by an interrupted write survives, and for the password file it keeps the scrambled password on disk. Nothing catches an exception that leaves a slot, and Qt's built-in strings stay in English. I'll swap QApplication for platform::Application, which probably catches handler failures and shows them in a critical box. I'll call platform::useItalian right after it, before any window exists, so the translations and locale are in place.

In startWindows, before the windows are created, I'll call platform::removeStaleTemporaries on platform::programFolder(). I'll give it the password file's bare name (from shell::passwordFilePath via QFileInfo) and the pattern *.ini, not a hard-coded name, so it follows wherever Crypt puts the file. The sweep must touch only the temporaries that belong to those names and leave the real files alone. Tests should pin that the old file survives a full disk with no stray temporary beside it, and that a handler failure shows a box with the program still running.